The plane rotation in the least-squares solver runs over every column 0..m of both rows, including columns whose values earlier rotations already cleared and nothing reads again. Fitting large problems is slower than it needs to be. The results that are read must stay exactly the same.

Right now `Rotate` applies the cos/sin pair to rows j and c in every column from 0 to m. When row c is rotated against row j to clear (c, j), columns 1 through j−1 of both rows only hold what earlier rotations cleared. Nothing reads them afterwards, so that arithmetic is wasted. It is roughly quadratic work per row, which matters for a wide matrix. Column 0 is different: it still carries data that is read later, probably the right-hand side, so it has to keep turning. I'll wrap the update in a small lambda, call it once for column 0, and then loop j..m. This avoids writing the formula twice. I am not changing the loop bound to 1..m or adding a branch in the hot loop.

The tiny-magnitude early exit and the range-overflow false return stay as they are. I still need to check every caller to make sure j is always at least 1. If j were 0, column 0 would be rotated twice. A test should compare the solved coefficients, and column 0 and columns j..m of the reduced matrix, bit for bit against the full-range rotation.